The test suites each carry their own copy of the same plumbing. The app tests' scene directory makes a temp directory with mkdtemp, switches the current directory into it and cleans up afterwards. The material chunk test fixture does the same by hand, and the engine tests have another copy. The app tests' Physics helper assembles body and geometry records itself, which the engine tests also do. When one copy gets fixed, the others drift. I want a single shared implementation of the temp-directory, current-directory and scene-building helpers that every suite uses, with each test behaving exactly as it does now.

Right now TSceneDir builds a template under testing::TempDir() with the prefix "tumbler_app_XXXXXX" and calls mkdtemp, throwing if that fails. It stores the previous current path, switches into the new directory, and in its destructor switches back and removes the tree, ignoring errors. Physics() fills a TPhysicsChunk by hand. It sets BodyNames through JoinLines and resizes Bodies to the body count. It adds each geometry with its type, body index and links, names them "Geom0", "Geom1" and so on, and resizes Joints. The material test fixture and the engine helpers each hold near-copies of this logic.

The shared support headers will offer a temp-directory owner and a current-directory guard. I'll make TSceneDir hold one of each as members, the directory first so that it exists before the guard switches into it. Members are destroyed in reverse order, so the guard restores the old directory before the directory is removed. Keeping that order matters: removing the current working directory first would be fragile. TSceneDir then doesn't need its own copy deletion. The members presumably aren't copyable, but that still needs a check in TempDir.h. Path() forwards to the directory, and Write() uses FDir.File(Name) in place of joining the path by hand. I should check that File returns a string that fits WriteFile's parameter.

For Physics(), I'd rather build a testsupport::TSceneSpec and call the shared PhysicsChunk than keep a second record-building loop. The body specs are built from names only, so they take the defaults. Those are probably the same origin, unit size, identity orientation and mass 1 that the old code got from value-initialised records. That is worth confirming, since the old loop never set position, size or mass on the records. Each geometry gets an explicit unit size, the spec's type and links, and the name "Geom" plus its index. That keeps the names the tests depend on, and I'll note the naming in the helper's comment. One subtle point is that the old code left the geometry record's Size at its default. If the record default isn't {1,1,1}, the bytes change, so I need to check that TGeomRecord's default size is a unit size.

The other suites move the same way. The material fixture's SetUp and TearDown shrink to the library assignment and clearing InfoText. The engine helpers re-export BuildScene and the spec types from the support namespace, and their own BuildScene, TTempFile and Triangle definitions go away. The shared PhysicsChunk has to match what the old BuildScene built, and the support library needs to be linked into every affected test target.

No new behaviour is meant, so the existing suites are the check. The app tests should still load scenes whose geometries are named Geom0 onward, with the given types, bodies and joint counts. Scene files should still resolve relative to the directory the tests switch into. A small test of the support types themselves would be useful. It would check that the working directory is restored on destruction, that the directory is removed, and that nested scopes unwind correctly.